A column width in the report settings file is used even when it cannot work as written. Negative or oversized values are clamped to 0 or to the maximum, and a width too narrow to hold one character prints a column without its text. Untouched columns also get widths written back into the file. Such widths should give way to the installed width, only widths the person sets on screen should be written, and page-band problems should be reported when printing starts.

Right now `ApplyTableLayout` reads each width through `ReadColumnWidth(ini, m_strSection, c)`, which goes through `ReadBoundedSetting` and clamps to 0..`kMaxReportColumnWidth`. So "-5" builds a column of width 0 and "9000" one of 5000. Nothing rejects a positive width too small for a character. I am changing `ReadColumnWidth` to take the report id and return a setting that carries the width with its judgement. That lets it check the width against the least width that holds a character, and the report's own risk column may still be 0. Unusable values fall back to the installed width. Keeping the judgement inside the reader lets write-back and messages use the same verdict, in place of the separate `SettingUsedAsWritten` check. The risk column override stays: when it is turned off it is still forced to 0.

I also move the recording of `m_builtWidths` out of the layout loop into `Build`, after the report's build function has run. That way it probably captures the widths the table really ends with, and only a column the person changed compares as different and gets written. In `OnBeginPrinting` I also report `CheckPageBands` messages, marked as not the report's own. Tests should pin down that "17" falls back to 220 while "18" is kept. Empty, "0", negative, "９０００"-style and "5.5" values should fall back too, and they must never be overwritten. Only a width set on screen should be written.